The bridge benchmark keeps its own private helpers for starting a program, waiting for a line on its stdout, stopping it with SIGTERM, and dying with a message. It also keeps its own startup timeout. Other benchmarks need the same behaviour, and copying it into each one would let the copies drift apart in timeouts, error wording and shutdown handling. Move this to one shared place so every benchmark starts, waits on and ends its helper programs the same way. The bridge benchmark should behave as it does today.

Right now the benchmark file defines its own `die`, which prints "bench_bridge: " plus the message to stderr and exits 1. It also defines a `Program` class. That class starts a QProcess with separate channels and reads stdout. It dies if the process has not started within `kStartMs`, which is 30000 ms. On destruction it terminates the process, waits 5000 ms, kills it if needed and waits again. Its `waitFor` method matches a regular expression against the stdout it has collected and returns the first capture. It dies if no new output arrives within `kStartMs`. `pythonCanPresent` also uses `kStartMs` as the limit for running `import can`. None of this is specific to the bridge, so it belongs in a shared header.

I will include a new shared header, `bench_program.h`. I will pull `die` and `Program` from it with using-declarations in the anonymous namespace, so the call sites keep their short names and need no edits. `kStartMs` goes away locally. The one remaining use in `pythonCanPresent` will name the shared constant, `bench::kProgramStartMs`, instead of keeping a local copy that could drift. The file no longer needs `QRegularExpression` directly, because `waitFor` moves out with the class. A wrapper-per-benchmark approach would have kept the duplication, and a plain copy is exactly what I want to stop.

The shared version has to keep the same contract. That means a start timeout of 30 s, SIGTERM before kill, the same waits, and a `waitFor` that returns capture 1 and fails with the pattern, program and output so far in the message. One open point is the prefix in `die`. It currently hardcodes "bench_bridge:", so the shared version probably needs a generic prefix or the program's name. I need to check what the header does so the messages stay recognisable.

The header, and possibly the build rules that compile benchmarks, need a look to make sure they are wired in. Testing is mostly a matter of running the benchmark. It should start its servers, read their announced ports through `waitFor`, and shut them down cleanly. A missing executable should still end with a clear message and exit code 1.